On the inquiry screen's control tab, the client's (and the supplier's) language is shown as a raw number, the key stored in the record, like "1" or "2". Nobody reading the screen knows what that means. It should show the language's name as the data root's Languages table has it, for example "English" or "Français". The box should stay read-only, like the other looked-up names on that tab. If a key is not found in that table, or the field is blank, the screen should show what is stored rather than hide it.

Today both buildClientPages and buildSupplierPages walk their left-column tuples of label, field name and Kind, and pass each one to addField. The language field goes through that generic path too, so it is bound straight to the record and displays the stored key. The currency and the price-list or bank-account name already get special handling. They are separate widgets (currency_, namedCode_) that refreshLists fills from InquiryScreen and disables. The language needs the same treatment, because its text comes from a lookup and not from the record.

I could bind the language as a combo box like currency_. That would pretend the screen can edit it, and a combo needs a loaded index match for every key. A disabled QLineEdit filled with a plain string is simpler and matches namedCode_. To do that I add addControlField, which both builders call in place of addField. It checks the field name against a new party_.languageField. Every other field still goes through addField unchanged. For the language field it creates language_ as a disabled QLineEdit named after the field, with a caption named "<name>Label" whose buddy it is, placed in columns 0 and 1 of the grid row. Keeping the field name as the object name means anything that finds widgets by name still works. The header needs a QGridLayout forward declaration, the new member and the new method.

The lookup belongs in InquiryScreen, not the form. It loads a ChoiceList of the data root's Languages, mapping LangName to LangKey, once in the constructor. languageName() then reads the record's text for the language field and trims it before parsing it as an int. If the key parses and indexOf finds it, it returns the name. Otherwise it returns the stored text unchanged, so an unknown "7" shows as "7" and a blank field stays blank. InquiryParty needs the new languageField filled for both parties. For clients that is Cli_language; the supplier's field name still needs checking. refreshLists sets language_'s text from languageName() each time the record changes.

The test should open a client inquiry and write different keys into C100's Cli_language: "1", "2", an unknown "7" and an empty string. After each one it re-reads with first() and checks that languageName() gives "English", "Français", "7" and "". It should run on every engine, like the other screen tests.